Saving the app's settings fails whenever the system temporary folder cannot take a new file: it is full, not writable, or TMPDIR points at a plain file. The settings' own folder may have plenty of room, yet the token, language and other choices are still not written, and the failure is only noted. I want settings to save whenever their own folder can hold them, whatever state the temporary folder is in. No hidden scratch file should be left next to the settings file afterwards. The tests should cover both kinds of unusable temporary folder.

Today `settingsText` lets QSettings write the text into a `QTemporaryFile` under `QDir::tempPath()`. It then reads that text back to check that every value survived. On Unix that path follows TMPDIR, so a full /tmp, a read-only folder, or a TMPDIR naming a regular file makes `scratch.open()` fail. The save path then calls `store.noteWriteFailure` and gives up. The settings folder itself was never the problem, but one step of the save depends on a folder that has nothing to do with where the settings live.

I'll make the scratch folder an explicit argument to `settingsText`. The save path will pass the folder of `m_path`, and the scratch file will be a hidden `.Quavelark-settings-XXXXXX.ini` next to the real file. That folder has to have room for the final write anyway, so making the scratch file there adds no new condition. I could fall back to the settings folder only when the temp path fails, but that keeps two paths to reason about and still touches /tmp for no gain. Because the folder may not exist yet on a first save, the save path will call `makeFoldersPrivate` first. If that fails, it records a "Cannot create the folder" error instead of trying to write.

The file name starts with a dot so it stays hidden beside the settings. `QTemporaryFile` removes it when it goes out of scope, so nothing should be left over on success. The other caller, the test helper `sameTextAsQSettings`, just passes the test's own temporary directory.

The new test is data-driven over two blocked temporaries. In one, TMPDIR names a plain file. In the other, it names a folder set to owner read and execute only, through a `Permissions(0x5500)` mask that matches 0500. The row struct carries a `folderMode` field, but the test uses the literal mask. I swap TMPDIR for the length of one `UserDefaults` set-and-`sync`, and a scope guard restores it even if a check fails early. The test then checks three things: `sync()` returned true, a fresh `QSettings` on `UserDefaults().fileName()` reads back the token written under `keys::kRemoteToken`, and listing the settings folder for `.Quavelark-settings*` with hidden files included gives an empty list. Each row uses its own token so one row's result cannot pass for another's.

The header comment of this test file should also say that it now covers saves against a temporary folder without room. A full /tmp is hard to create in a test, but its failure is the same as these two cases, where the scratch file cannot be created.